The HDR decoder accepts a file that is far too short for the size its header claims and only finds out later. Its pre-check assumes each scanline needs just four bytes, so a cut file claiming a wide image still gets a full-size image allocated. Such files should be refused as truncated before any allocation. Every complete, valid file must still decode.

Right now, once the header passes the empty and `within_limit` checks, `decode_hdr` only refuses the file when `height > (data.size() - pos) / 4`. That floor ignores width. A header claiming thousands of columns and many rows with only a few bytes behind it passes, and `new_image` allocates the whole RgbF32 buffer before the reader runs out. The smallest possible scanline depends on width. A flat row is `width * 4` bytes. When run-length coding is possible (`width >= 8 && width < 32768`), a row can be as small as the 4-byte header plus, in each of the four planes, one two-byte run per 127 pixels, which is `4 + 8 * ((width + 126) / 127)`. The per-row minimum should be the smaller of the two, or just the flat size when RLE can't apply.

I'll compute `rle_possible` before the check and reuse it for `planes`, instead of deriving it twice. Then I'll refuse when `min_row * height` exceeds the remaining bytes. I'm doing the math in `uint64_t`, and the earlier `within_limit` check should keep the product from overflowing. That is worth a quick look. I compare the product directly, not with a division, so no rounding can loosen the bound. Tests should cover a cut file with large dimensions being refused as truncated, a minimal all-runs RLE file at the bound still decoding, and a width below 8 using the flat minimum.